The gradients of a tabulated brightness profile work out each segment's slope again on every query, straight from the knots. The dense form keeps its own per-segment line, so the same slope comes from two places. Gradients for ordered tables, dense or not, should use one stored slope per segment. Derivatives would then agree with the profile the values are built from, and a query becomes a lookup instead of a division. Results for tables that have steps (repeated radii) should not change.

At present `TabulatedProfile::slope_at` finds the segment with `upper_bound` and returns the brightness difference over the radius difference for that segment. Meanwhile `tabulated` walks the segments and builds each one's line, but only inside `profile.dense()`, next to the knots' angles. So the gradient path divides again on every call and never reads the lines already built. Tables that are ordered but not dense get no lines at all, which is why `slope_at` could not just read them.

I am adding a per-segment `line_slope` to the profile and making `slope_at` return `line_slope[j - 1]`. So every ordered table needs its lines. I am splitting the block in `tabulated`: the angles stay under `dense()`, and the segment loop runs under `profile.sorted`. Adding the field changes the aggregate initialiser of `Table` and its profile, so each needs one more empty member. I am also moving `has_moments` into that initialiser rather than assigning it afterwards. I still need to check the order of the fields in the struct. I also need to check that unsorted tables never reach `slope_at`, since they get no lines, and the comment should say the function is for ordered tables.

For steps, the loop already skips zero-width segments through `wide`. Because r never lands on a knot, `slope_at` only picks a segment whose bracketing radii differ, but I should confirm what those skipped entries hold. A test should check that `slope_at` matches the knot difference quotient for an ordered table that is not dense, and for one with a step. It should also check that it stays 0 outside the table.